The fiscal file's block K has no way to be filled: the generator leaves it at the writer's defaults, with no data. Block K should carry the K010 indicator, the K100 periods and the K200 stock of the items moved under each period. Without these records the stock control part of the return cannot be delivered.

Today the block K class exposes RegistroK001New, the K001/K990 writers and the counters for K010, K100 and K200. Nothing lets the generator create the child records, and the block has no override of WriteRegistrosFilhos, so nothing between K001 and K990 would be written. The D and 1 blocks are getting the same treatment, so I follow their pattern. K010New returns the single K010 held in F001, and K100New appends to F001's K100 list. K200 belongs under a K100, so RegistroK200New attaches it to the last K100 and throws when there is none, like D190 under D100. This keeps the generator from tracking the parent itself.

The override goes under a protected section, and public is reopened so the Count accessors keep their access. WriteRegistrosFilhos still has to be implemented in the source file. It should write K010, each K100, and then its K200 children, bumping the matching counters. Tests should check that calling K200New with no K100 throws, that a K200 nests under the most recent K100, and that the counts match the lines written.